When someone picks another printer while a print job is still open, the surface ignores the new choice. Everything keeps going to the old printer until EndDoc, and only the next job reaches the new one. What was printed before the switch should be delivered as a job of its own on the old printer, and later output should open a fresh job on the new printer. Separately, sheets laid out for a landscape page need to get that one page landscape within a job. Today orientation is only a PDF-wide setting.

Right now a default-constructed Printer sets m_boundToChoice and reads PrinterChoice::instance() inside backend(). It rebuilds the backend only when no job is open: the condition is m_boundToChoice && !m_jobOpen, then a generation compare. So once the first drawing opens a job, a new choice is invisible until EndDoc or KillDoc. There is also no way to bind a Printer to a choice other than the process singleton, so tests cannot give each surface its own jobs folder or generation counter.

I'll store a PrinterChoice pointer instead of the flag. I'll add Printer(PrinterChoice&), and the default constructor will delegate to it with the singleton. backend() will rebuild whenever there is no backend yet or the generation moved. If a job is open at that moment, it first finishes that job on the old backend, so the pages already drawn go where they were meant to go, and logs where they went. To make that possible, I'll pull the delivery part of EndDoc out into a finishJob() that EndDoc calls after its own reset of the position and its no-job check. I rejected the alternative of silently carrying the half-finished job onto the new backend, because the drawn pages live in the old backend. Cancelling the job would also lose output the user already asked for.

Order matters in beforeDrawing. It has to call backend() before it tests m_jobOpen, so that a switch closes the old job and the same call opens a new one on the new printer with the page counter back at 1. hasOpenJob() should report false once the choice moved, because from the caller's view that job is already delivered. I'll put that check in a const choiceChanged() so hasOpenJob can use it without touching the backend. EndDoc itself doesn't go through backend(), so it still delivers on the old backend if the switch happened after the last drawing. That is the same outcome.

For landscape, I'll add a per-page wish set by wantLandscapePage(). beforeDrawing passes it to setPageShape before beginJob. When it flushes pending breaks, only the last break (m_pendingPageBreaks == 1), the page about to receive drawing, gets the wish, and intermediate blank pages stay portrait. NewPage, finishJob and KillDoc clear the wish, so it ends with its page. finishJob's trailing breaks set the shape to portrait explicitly. This replaces PrinterChoice::setPdfOrientation. The stored PDF setup in PrinterChoice now carries orientation, so that side needs checking too.

While I'm here, I'll give each Printer its own FontMetricsCache instead of the global instance, used by metrics() and PrintRotated. In the header it has to be declared before m_backend, because the backend's device fonts refer to it and it must outlive the backend on destruction. I'll also drop fill colour and fill and draw style storage. Nothing reads them, since bars and lines are always solid black, so the setters become no-ops that InitBreite can still call.

Tests should pin down a few things. Drawing on one choice, switching it mid-job, and drawing again should produce two delivered jobs, the first with only the earlier pages. After the switch, hasOpenJob should be false until the next drawing. A landscape wish should affect just the next page, even after several NewPage calls. A trailing NewPage before EndDoc should still add no page. The CUPS tests probably need to adapt to the removed orientation setter.